The additive alpha blit, which adds a source's colour scaled by its alpha and a level onto the destination, runs its vector path four pixels at a time with SSE2 even on processors that have AVX2. Other blit paths are gaining eight-pixel AVX2 loops, so this one falls behind on wide rows. I want it to use the wider registers when the processor supports them and the AVX2 path has not been turned off. The output must stay byte for byte the same as the existing SSE2 result, for every level and row width, including rows that are not a multiple of eight.

Today AddAlphaRowVector handles a row in four-pixel steps. For each step it loads four source pixels and pulls the alpha out of each. If every pixel is transparent it skips the step. Otherwise it scales blue/red and green/alpha in 16-bit lanes with PMULHUW against the alpha, then applies the level through a local lambda. When kHighLevel is set, that lambda adds a mullo by the high byte of the level and clamps to 255. The result is added to the destination with unsigned saturation. The destination's alpha byte is cleared, except in transparent pixels, which keep all their bytes. The plain loop then finishes the tail. Nothing here uses 256-bit registers, even on processors that have them.

I plan to add an eight-pixel loop that repeats this arithmetic in __m256i lanes. It will sit in front of the four-pixel loop and return the first pixel it did not handle. The existing loop already starts from a variable i, so it picks up from that index with no change. The per-pixel tail then does the same. Because each step reads and writes only its own pixels, splitting the row at a multiple of eight gives the same bytes as the four-pixel loop would have produced over that range.

The function is compiled with target("avx2") rather than the whole file, so the baseline build still runs on older processors. It is guarded by __x86_64__ and called only when cpu::UseAvx2() says yes. The level step becomes a small templated helper, AddOfLevel8, because a lambda inside an AVX2-targeted function is awkward. The helper is inline and used only from AVX2 code, so the -Wpsabi warning about __m256i return types can be silenced, just as it is for the other blit file's helpers. Each op must match the SSE2 one exactly: the 256-bit mulhi_epu16, adds_epu16, subs_epu16 and adds_epu8 all act lane for lane, so the results agree.

There are edge cases to keep. Widths under eight never enter the wide loop, and i stays 0. An all-transparent block of eight is skipped only when the whole movemask is -1. A block with some transparent pixels must use the keep mask so those pixels stay untouched. Since the constants are built from level once per call, the split between high and low level bytes has to match the SSE2 setup. I also need the cpu_features header and immintrin.h. The SSE2 include stays under its own guard.

The differential test should run the same random operations three times: on a plain picture, on a vector-form picture with AVX2 on, and on a vector-form picture with AVX2 turned off through cpu::DisableAvx2. It should require the two vector-form results to be identical. For every op except BlitAlpha, it should also compare against the plain form. Rows of up to 90 pixels cover several wide steps plus four- and one-pixel tails. The test should skip when the processor lacks AVX2 and restore the setting afterwards.